In the PC mode dialog, an empty mode combo box opens a tall, blank drop-down. Recall and Delete also do nothing silently when no mode is selected. The empty list should open only one row tall, and the user should be told what is missing: either no mode is saved yet, or none is chosen.

Right now Recall and Delete each read m_combo->GetCurSel() and return when it is below zero, with no feedback. The drop list always opens at the layout's drop height, so an empty list shows a large blank area. I'll put the selection check in one helper that both callers use. It shows "No PC mode saved yet" when m_modes is empty and "Choose a PC mode first" otherwise, so the two actions can't drift apart.

For the height, the value the layout configured has to come from somewhere. I'll capture it in OnInit, while the list is still empty, using GetListBoxHeight into m_dropHeight. The helper then sets the dropHeight attribute in pixels. It uses one item height when GetCount() is zero and the row height is positive, and the stored value otherwise. It skips the update if the height isn't positive, for example when the stored value is 0. I need to call it after OnInit fills the list and after Save and Delete change it.

Tests should check both message texts and the height after the list goes from empty to one entry and back.